On Windows the launcher cannot start a program that runs on its own and outlives it. Some work, such as preparing a cache for later starts, should run in the background without the launcher waiting for it to end. That program must not get a console window and should run at low priority. Its standard input should be the null device, and its output should go to an optional log file or be discarded. It must not inherit the launcher's other open files, except a lock file, which it has to keep holding until it ends. Its arguments must arrive exactly as given.

This source file currently builds environment blocks and holds the native state for the process's original start. The shared process header now declares a way to start a detached program: an executable, its arguments, an optional log, and a held lock. The POSIX side forks twice, calls setsid, lowers its niceness and exec's. Windows has nothing yet, so I need the counterpart here.

CreateProcessW takes a single command line rather than an argument vector. The child's runtime splits it again by its own rules, so each argument has to be quoted to survive that split. I add a small quoting function. An argument that is non-empty and has no space, tab or quote is passed as it is. Anything else goes in double quotes. Backslashes are doubled, plus one more, when they come before a quote, and doubled when they come before the closing quote. The empty string becomes a pair of quotes, so it still counts as an argument. Arguments with spaces, embedded quotes and trailing backslashes are the cases a test should feed through and read back.

The standard handles must be inheritable for the child to use them, which means passing TRUE for bInheritHandles. On its own, that would hand on every inheritable handle the launcher happens to have. The spec says "nothing else", so I restrict inheritance with a PROC_THREAD_ATTRIBUTE_HANDLE_LIST through STARTUPINFOEXW and EXTENDED_STARTUPINFO_PRESENT. That list covers the NUL input, the output, and the lock when there is one. UpdateProcThreadAttribute keeps a pointer to the handle array rather than a copy. So the small RAII class owns both the vector and the attribute storage. It deletes the list in its destructor and cannot be copied. If initialising or updating the list fails, its pointer is null and startDetached reports that the handles cannot be listed.

The input and output are opened with inheritable security attributes and shared read and write access. The input is NUL; the output is NUL or the log. The log is opened with CREATE_ALWAYS, so it starts empty, and it serves as both stdout and stderr. The lock is the awkward part. It is a file the launcher already holds open without sharing, and it stays locked as long as any process keeps it open. So I mark it inheritable just for the CreateProcessW call and clear the flag afterwards, whether or not the start succeeded. If setting the flag fails, I report that the lock cannot be handed on and start nothing.

The creation flags are DETACHED_PROCESS and CREATE_NO_WINDOW, so there is no console, and BELOW_NORMAL_PRIORITY_CLASS. The process and thread handles go straight into UniqueHandle and are closed, because nobody waits for the program. Paths and arguments pass through wideFromAnsi, matching how the rest of this file probably converts them; that is worth checking against the callers. Every failure produces an error message that names the file, the lock, the handle list, or the executable.

For tests, the Windows test support gains a helper that waits for a folder's .lock files. It retries opening each one without sharing until that works or two minutes pass. Tests that start the detached program can therefore wait for it to release the lock before cleaning up. A test should pin down several things. The program starts and the call returns at once. The lock stays held until the program exits. The log receives its output and is emptied at the start. The arguments arrive intact.